The fuzzer that feeds program (.fxp) and bank (.fxb) files of any content into the product has two problems. First, the two products it uses are made once and never put back. Each input therefore meets presets and values left behind by earlier inputs, so a crash may depend on the whole run and fail to reproduce from a single input. Second, each input is slow. The product builds a log string for every parameter change, and the input file goes through the real file system. Each input should meet the same starting product, and inputs should run much faster.

Today LLVMFuzzerTestOneInput keeps two static TestProducts, one configured for values and one for chunks. It writes the input to a temp folder with an ofstream, runs Exercise on both products, and then only clears their logs. Everything the input loaded stays in place: presets, parameter values and chunk state. The next input starts from that. A finding can then depend on a history that a single reproducer does not have. The log also costs time. TestProduct records a string for every parameter change, and nothing in this fuzzer reads those strings.

Making fresh products for every input would fix the first problem, but construction is the expensive part, so I would rather make each product once and put it back. At construction I take a snapshot of its presets with WritePresets and of its state with SaveState. Before every input I restore both with ReadPresets and RestoreState. If either restore returns a negative result, I abort. Carrying on would quietly bring back the dependence on earlier inputs, and the abort makes that failure loud. Resetting before Exercise rather than after means each input is checked against a known product even if an earlier input left it in an odd state. I still clear the log during the reset.

To drop the log, I subclass TestProduct and override SendParameterValueToUI and OnParamChangeWithSource so they call the IStandaloneApp versions directly, skipping TestProduct's layer. That is only correct if TestProduct's overrides do nothing beyond logging, which still needs a look. If they do more, skipping them would change what is being fuzzed.

The file handling follows the other fuzzers. An LLVMFuzzerInitialize calls PreferMemoryTempFolder so the temp folder lives in memory. The ofstream helper gives way to the shared WriteWholeFile, and the fstream include goes. CheckRanges and Exercise stay as they are. To confirm the change, I should check that running one input alone and running it after others give the same outcome. I should also check that the restore never fails, on the first input and on later ones, for both the value and chunk products.